The language-file fuzz target currently writes each input to a real file in a temporary folder, and the language component then lists and reads that folder from disk on every run. This makes each iteration do file-system calls, slows the fuzzer, and depends on a writable temp directory. Let the component read and write its language files through a folder held in memory that behaves like the disk folder. The fuzzer should then exercise the same paths without touching the file system. Ordinary use should keep reading from disk by default.

Today VTixLanguage finds its files with the private static languageFiles, which walks a directory with std::filesystem and keeps regular files ending in ".lng" (case-insensitive). It reads them with Tixlanguage::ReadWholeFile, both in updateLanguages and in DoChangeLanguage. The fuzzer therefore creates a folder under Fuzz::TempFolder, writes the input with WriteWholeFile, and calls QuickReadKey on that path. Every iteration costs real I/O.

I route listing and reading through a files_ pointer to a Tixlanguage::TLanguageFiles. It defaults to the disk implementation, and SetLanguageFiles swaps it in (null means disk). With that in place, the old listing helper and its EndsWithLng check move out of this class. The memory variant must copy the disk rules: list only names ending in ".lng" in any case, only files directly in the folder and not in a subfolder, and still skip a name such as ".lng". Writing a text must land in the same store, so a later scan reads it back.

In the fuzzer, a static TMemoryLanguageFiles is cleared and refilled with the input each run under a fixed "/lng" folder, and the VTixLanguage gets it before SetCfgDirectory. For the quick key read, I use QuickReadKeyInText on the input text directly rather than going through a path. The old size bound on its result stays.

The unit test should load the same set of files from disk and from memory and get identical language lists. It should include a mixed-case ".LNG", a bare ".lng", a ".txt", and a file in another folder. It should also check that SetLangText writes the memory copy to match what the disk copy becomes, and that reading a missing file fails.